On the growth's reversed layers, the global convexity test still accepts a fan that closes a lid across the mouth of a thin tube, and neither the library nor path mode lets me turn on a limit against it. I want an opt-in open-rise limit in degrees on the library's options, with the rule off by default, so I can reach more thin legs when I need to.

This file turns the library's fanmesh::Options into the driver's Settings. It mirrors each option into Settings, such as rayReach and maxFanTilt, and keeps a static_assert that each library default equals the matching DEFAULT_ constant. The new openRiseLimit is on Options and Settings, with DEFAULT_OPEN_RISE_LIMIT of 0, but settingsOf does not copy it. So a library caller's limit would be dropped silently, and Settings would stay at 0. I add the copy next to maxFanTilt. I also add a static_assert so the library default of 0 cannot drift from the driver constant. I pass the value through as degrees, because MeshBuilder already turns it into a sine and treats 0 as off.

Range checks stay in settingsRangeError, which rejects values outside 0 to 90. That includes NaN, since the check is written as a negated comparison. A test should confirm three things: a nonzero limit set on Options reaches the builder, a value like 120 is rejected with the degree message, and the default of 0 leaves output unchanged. The Python binding's optionsOf also needs to carry the new argument.